The test SIP network can answer the calls a mailbox places to it, but it cannot capture what the box plays on those calls. The new message-notice calls need tests that prove the box really speaks into the answered call, so the fake network should be able to record that audio to a wave file.

Today the test helper `SipNetwork` accepts or declines an incoming call according to `m_answer`. It keeps `m_incoming`, `m_incomingUser`, per-call states and the set of answered calls, but it keeps none of the audio. A notice test can therefore check that the box dialled the right user, but not that a recording was played. I add `recordAnswersTo(file)`, which stores a path in `m_recordFile`. When an incoming call is accepted while a path is set, its call params get that record file. Once the call reaches StreamsRunning, I start recording, but only for `m_incoming`.

StreamsRunning can come more than once, for example after a re-INVITE, so a `m_recording` set makes the start happen a single time per call. The setter only affects calls answered after it is called, and the header comment should say so. A test should answer a notice call with recording on, then assert that the wave file exists and holds audio from the played message.